Cairo's locks on Windows are set up only when the module entry remembers to call AttachCairo and DetachCairo at process attach and detach. Static cairo has no DLL entry of its own, so the locks should exist for as long as the module is loaded, with no module entry needing to call anything.

Today the canvas file exposes AttachCairo and DetachCairo. On Windows they call _cairo_mutex_initialize and _cairo_mutex_finalize, and elsewhere they are empty. The header comment says the module entry calls them at process attach and detach. That means every module entry has to know about cairo's locks. If an entry forgets, a static cairo makes its locks at first use, and two editors opening at once on two threads could race on that. I would rather tie the locks to the module's own static objects. A file-local object inside the existing _WIN32 block can call initialize in its constructor and finalize in its destructor. It is built when the module is loaded and destroyed with the module's other statics.

Both functions and their header declarations go away. The empty non-Windows versions go too, since those platforms need nothing. Every caller in the module entry code still needs a look so it stops calling them. A test should confirm that the locks exist before any editor opens, for example by opening two editors at once on two threads.